When Lumora runs with HOME unset and no XDG_DATA_HOME, as under some services or sandboxes, the per-user data folder resolves to a folder at the root of the file system. Reading and saving defaults or the tool database then happen in the wrong place. Without a home folder, the program should read the installed copies, and any save should report plainly that the user's copy cannot be kept because HOME is not set.

Today StandardUserFolder asks QStandardPaths for the data location. Without HOME and without an absolute XDG_DATA_HOME, that location ends up at the root of the file system. UserPath joins the file onto that folder, and PathForWriting calls create_directories on the parent, so the program tries to make folders at the root. I'll have StandardUserFolder return an empty path in that case, on non-Windows only. An empty folder then means "no user folder": UserPath returns empty, PathForReading goes straight to the installed copy, and PathForWriting returns empty without creating anything. I'd rather callers see the empty path and explain it than have PathForWriting fall back to some other folder.

Each writer needs a check for this. ToolDatabase::Save and CarvingParameters::SaveDefaults should return a message built from a shared kNoUserFolderText plus the file name, so the wording stays the same everywhere. Other callers of PathForWriting probably need the same check and still need a look. A test should build UserDataFiles with an empty user folder and check three things: reading returns the installed copy, writing returns empty, and SaveDefaults reports "HOME is not set".